Secret-finding sites across the game call a routine whose name and comment describe it as recording a "game secret found" at a 1-based position. We want a single short, clearly documented entry point that every secret finder calls, with the valid range of secret numbers stated. That keeps future finders consistent and makes the recording path easy to locate.

Today each place that detects a secret calls RecordGameSecretFound with a position. Examples are the formation bonus (17), the leader dive bonus (18), knocking an alien away (8) and the meteor tint choice (11). The routine only forwards to g_recordGameSecretFn when that pointer is set. Its header comment says little beyond "through g_recordGameSecretFn", so nothing tells a caller which numbers are valid. I want one routine, RecordSecret(int n), documented in the header as taking secret n in 1..100 and as the one routine every finder calls. Its body keeps the same behaviour: it forwards n only when the hook exists.

I'm renaming rather than adding a wrapper beside the old name, because two entry points would defeat the point. Every call site in this file and in the meteor code has to switch over. Other callers probably exist elsewhere and still need a search before the old declaration goes. In the same header work I'm declaring g_currentProfileFn for the logged-in profile index, -1 without one. A test should check that each finder still reaches the hook with the same number, and that nothing breaks when the hook is unset.